Nothing guarantees that creating the Secret Service keychain store, or the account store built on it, leaves the session bus alone. Code that builds these stores early, or in a place that never reads a secret, should not open a D-Bus connection just by creating them. The connection should open only when the first real operation needs it. We want a test against the private keyring that pins this down.

The keyring tests already drive a real gnome-keyring-daemon and call secret-tool through SpawnedProcess. They check saving, reading, replacing and lookup, but none of them checks when the connection opens. libsecret keeps a shared service object once secret_service_get_sync has run, and earlier tests in this process will already have connected. Counting connections here would therefore tell me nothing. So I count in a fresh process: a small probe that takes a mode, the service name and an access group ("-" probably means none), does the work, and prints how many sockets it holds. I call it through a runProbe helper; I still need to confirm that helper and the probe program exist, or add them. One mode only creates the stores and must report "sockets 0".

A zero on its own could just mean the counter is blind. So the test also runs the probe in a mode that creates the stores and then reads, and expects "sockets 1". That shows the same count does see the connection the first operation opens, and that one read opens exactly one connection. If the constructor or connectedService ever starts connecting eagerly, the first expectation fails. While I'm in the file I also sort the helper includes and fix the indentation of the wrapped SpawnedProcess argument lists, so the file matches the formatting used in the SpawnedProcess header.